When the serial port used for push-to-talk disappears, for example when a USB cable is pulled or the adapter resets, the controller has no sane way to recover. If the radio was keyed at that moment, we want the controller to stop treating it as keyed and to tell the application once. It should remember which port it had and refuse to act until that same port can be opened again. When the port does come back, the radio must be put into receive first, because it may still be transmitting. A port the operator has deliberately closed should never be retried.

Right now, opening a CAT port and then keying and unkeying writes only the on-frame and then the off-frame. Nothing is sent on open. So if the radio was left transmitting by an earlier session, or by a port that died while keyed, it stays keyed until someone presses the key and releases it. The fix is to send the CAT unkey frame as soon as the port opens. That changes the expected byte stream everywhere. The CAT test now sees kTxOff66 straight after openDefaults and has to clear it. The close-path test starts with an off-frame ahead of on/off, and its total grows from 32 to 48 bytes. That is one extra 8-byte off-frame per open over the two opens that test makes.

Losing the port is a different state from being closed. When the fake line unplugs, I want the controller to call a lost handler exactly once. It should report portLost() and drop isKeyed(). It should also keep portPath(), so that reopen() knows which device to try. While the port is lost, catUnkey() returns nothing, because no command can be sent. I could simply close the port on loss. But then the path and settings would be gone, and the application could not tell "operator closed it" apart from "device vanished". So I am keeping a separate lost state with a stored path.

reopen() has a few edge cases. If the device is still missing, it fails and stays lost. Once the device is back, it succeeds, clears the lost flag, and sends the off-frame again as part of the normal open. catUnkey() then gives the off bytes at the stored 19200 baud. If the operator calls closePort() while lost, that counts as giving up. portLost() clears and reopen() refuses from then on. The second unplug in that sequence should still raise the handler, which makes two losses in total. I also need to check whether closePort() and shutdown() on an already-lost line try to write, since they should not.

The tests should pin down the off-on-open behaviour and the exact byte sequences. They should also cover the lost handler count, the retained path, the failed and then successful reopen, and the fact that a deliberate close ends any further attempts. The fake line needs unplug() and a missingDevices set for this. I still need to look at how the application wires up setLostHandler.